Rounding currently goes through text for every call. Each value is written out to 15 significant digits, with a locale switch, then rounded digit by digit and parsed back. Rounding is called for every amount in a book and for every tax product and quotient, so this cost adds up.

I want ordinary amounts to round without the text round-trip. The result must stay exactly the same double, bit for bit and including the sign of zero. It must still round half away from zero on the decimal value, so 2,675 gives 2,68 and -7,005 gives -7,01. Negative decimals must still raise the invalid-call error.

Round today returns non-finite values and zero unchanged, raises errLlamadaNoValida for negative decimales, and then always takes the slow route. That route opens a ConLocaleC, turns the value into a Decimal of 15 significant digits with ADecimal, rounds the digits, builds a "0.…e…" string and parses it with strtod. The result is correct, but heavy for what is usually a cent amount. The obvious shortcut, std::round(v·10^d)/10^d, is wrong here. It rounds the binary value, so 2.675 drops to 2.67, and the header promises 2,68.

My plan is to keep the text version intact as RoundPorTexto and put a numeric attempt in front of it. Let t = |v|·10^d, with d between 0 and 9 and t < 1e9. The 15 significant digits then leave at least six decimals after the last kept digit. So if the fractional part of t is more than 1e-5 away from 0, ½ and 1, the next digit and the rounding direction must match what the text would give. c/10^d divides two exact doubles and is correctly rounded, so it should land on the same double strtod gives for the rounded digits. When d is out of range, t is too large, or the fraction falls in one of those margins, the text route decides. The finite/zero and negative-decimals checks stay in Round, ahead of both routes, so the error behaviour does not change. When c is 0 I return +0.0, which I expect to match the text route; the bitwise comparison will confirm it, for example for -0.004999.

RoundPorTexto goes into the header so a test can use it as the reference. That test builds repeatable pseudo-random cent amounts and their products by 0.21, 0.07 and 1e-4 and quotients by 3. It adds edge values such as 0.1+0.2, ±1e-300, 999999999.995, 1e15+0.5 and 0.005. For d from 0 to 4 it asserts memcmp equality between Round and RoundPorTexto.